The IPC reader accepts record batches that pyarrow's full validation rejects. Today it does not check that decimal values fit their declared precision. It does not check that time-of-day values lie within one day. It does not check that millisecond dates are a whole number of days. It also skips the values buffer of fixed-size binaries and decimals when an array has no values, although pyarrow reads it. Dictionary batches should take their length from the field node rather than from the batch's own length. We want these streams refused just as pyarrow refuses them, so consumers see the same data pyarrow would accept.

The plan for each field, TypePlan, carries only layout facts: the layout, a width, UTF-8 and floating flags, union codes, children and dictionary info. Loading checks bounds, offsets, bitmaps and the like. It never looks at whether a value makes sense for its logical type, because nothing reads memory through those values. pyarrow's full validation does check three kinds of value: decimal precision, time of day, and date in milliseconds being whole days. So I want the plan to record which of these applies and the number to check against. A small enum, ValueRange, with kAny as the default, and a range_limit that holds either the precision or the units in a day. That lets one check_range routine in the loader serve all three kinds without further type lookups. It keeps other fixed-width types untouched. The schema decoder can fill range_limit from units_per_day for times, and for date milliseconds it would be 86400000.

Decimals need care. Widths run from 4 to 32 bytes and precision up to 76. Comparing the magnitude against 10^precision over four 64-bit limbs handles every width, and that includes the most negative value, whose magnitude still fits below 2^256. Null slots must be skipped. Fixed-size binaries and decimals also get a fixed_binary flag, so their values buffer is checked even at length zero, matching pyarrow.

load_record_batch gains a dictionary parameter. For a dictionary batch, the value count comes from the field node and the batch's own length is ignored, as in pyarrow. Every caller needs updating. Tests should cover decimals at the precision boundary, both positive and negative and at every width. They should also cover times of -1 and units_per_day, dates off by one millisecond, and nulls holding out-of-range values being accepted.